Layer variables can only be read at whole pixels today. Generators now need to evaluate at arbitrary fractional points, singly and in batches. So a variable must give its value at any point: the fixed value, or its input layer's value there mapped onto the variable's range. At whole-number points it must match the per-pixel result exactly.

Today LayerVariable offers getValueAt for one pixel and getValuesAtRow for a strided row. Each one returns overrideValue when there is no input layer, and otherwise maps the layer's value onto minValue plus the range times that value. Generators such as Blend, NoiseSlice, Circles and FractalNoise are moving from integer valueAt to float valueAtPoint and to a batched valuePoints. Their variables have to follow, so I'm adding getValueAtPoint and getValuesAtPoints. These ask the input layer for pointValue and pointValues directly and skip any whole-pixel plane.

The mapping stays unclamped, and it keeps the same minValue + range * v form the row path uses, so the results agree bit for bit. The batch writes the layer's raw values into out and then rescales in place. That means out must not alias px or py, and the header needs to say so. Without an input layer, every point gets overrideValue. A test should check that whole-number points equal getValueAt, that the batch equals the scalar call for each point, and that the no-layer case returns the override value.